When a flow script runs a modal command during stage play, such as a game wait, the command should hold the game inside the play scene's own loop. That way frames keep drawing, the wait takes its full length, and the game keeps responding when the program is closed. Today the commands have no way to reach the scene's wait loop or to see whether a close has been asked for. Please connect them.

Commands run through DispatchCmd with a CmdContext that reaches the scene through the FlowScene interface. PlaySceneLink implements that interface for stage play, but it only forwards things like stage vars and effect objects. It does not forward the close request, the modal wait, or the message, effect and picture shows. The scene does own a cModalWait (m_ModalWait) and a RunModalWait loop, but nothing from the command side starts them. I plan to add CloseRequested and RunModalWait to StagePresentation with no-op defaults, so that a run without a scene simply does not wait. I will also add a cStagePlay::RunModalWait overload that copies the record into m_ModalWait and runs the existing loop. PlaySceneLink forwards both calls through presentation_ and sends the shows to g_StageDraw. cModalWait::Set no longer lives in the scene file, so I need to check where the record is now built. The picture test in the stage-draw tests also has to move to the new PictureRecord list.

The test should go through the real dispatch path. It calls InitCmdTables, builds a kCmdGameWait command with parameter 1, and dispatches it while the scene is installed. It then checks that six frames were presented and that m_ModalWait.kind is back to 0 once the wait is over. It should also check that Scene().CloseRequested() follows the script's closing flag, false at first and true after the flag is set.